In the browser build, a page cannot sit in a blocking loop waiting for timers, so NSTimer call-backs never run. Each animation frame should fire the timers that have come due, in deadline order and at most once each. A timer scheduled during a frame should wait for a later frame, so its output reaches the screen between steps the way it does on the desktop.

Today NSRunLoop offers runUntil, which keeps turning until its predicate holds or the loop stops or empties. A browser frame cannot block like that. I need a non-blocking entry point that takes a horizon in nanoseconds. It calls purge(), then takes a snapshot of the valid timers whose deadline_ is at or before the horizon. It sorts them by deadline_, breaking ties with sequence_, and fires each one once. Because of the snapshot, a timer armed by a call-back during the frame is not in the list and waits for the next frame. A repeating timer that is far behind also fires only once per frame. Inside the firing loop I check stopped_ and stop early if it is set. I also skip any timer that an earlier call-back in the same frame invalidated. The count of timers fired is returned.

The test should cover several timers at once. A repeating 5 ms timer plus 10 ms and 20 ms one-shots, with the 10 ms call-back arming a zero-interval timer. After advancing virtual time 8 ms, fireDue with a horizon of start + 12 ms should fire "frame" and then "early" and return 2. After advancing 16 ms more, a horizon of start + 28 ms should fire "armed", "frame" and "late" and return 3. The header declaration also needs a comment that spells out this contract.